Sideways photographs, stored turned with an Exif orientation tag, are now turned band by band as the decoder produces their rows, instead of being decoded whole and then copied into a turned image. The decode benchmark for camera-sized JPEGs only measures upright pictures, so it says nothing about what this new path costs. It should also time a sideways-stored picture decoded whole, and the older decode-then-turn approach for comparison. Both should be reported as ratios against a bare libjpeg decode, like the other paths, so we can see whether turning during decoding actually saves time.

The benchmark currently times a bare libjpeg decode of a 6000 × 4000 JPEG. It then times our own paths against it: whole, scaled to the preview, cropped to the centred preview, taken from the decode cache, and the preview drawn from a cached whole picture. `main` loops over those names and prints each mean as a ratio to `BareLibjpegWhole`. Every path loads the same bytes from `jpegFile()` through `load`, which reads that file itself. The picture has no orientation tag, so none of this touches the turning code.

`TJPEGImage::decodeRows` now takes a different route when a whole, uncropped, unquantised picture has an orientation other than 1. `allocateRows` sizes the bitmap upright using `ExifOrientation::uprightSize`. A band callback, `placeRows`, then hands each band of stored rows to `ExifOrientation::placeBand`, so no second full-size copy is made. The point is speed and memory on large photographs, so the benchmark should show whether it pays off.

I need the same picture with an orientation tag, and I would rather not keep a second 24-megapixel file around. Instead I build it once, lazily, in a static: a minimal big-endian TIFF body carrying one orientation entry with value 6, wrapped as "Exif\0\0" in an APP1 segment and spliced in after the first two bytes of the existing file. Keeping the source identical means only the turning differs between the upright and sideways timings. Orientation 6 is a quarter turn, the hardest case for memory access, which is what the tiled turn is built to handle.

Some details need care. The byte literals contain NULs, so both must be built with explicit lengths, 26 and 6. The APP1 length field counts its own two bytes, hence the size plus 2, high byte first. Splicing at offset 2 assumes the file begins with SOI. If the source JPEG already has its own APP1/Exif block, there would be two, and which one the reader honours probably needs a look. Otherwise the sideways benchmark may quietly decode upright. A quick check that the sideways decode comes out 4000 wide and 6000 tall would guard against that.

For the comparison I considered a switch that turns off turning-as-decoded, but the decoder has no such switch, and adding one only for a benchmark is not worth it. So I reproduce the old path directly: decode the plain file whole, then call `ExifOrientation::apply(..., 6)` and keep the turned copy alive through `DoNotOptimize`. That measures decode plus a full-image turn, which is what a sideways picture used to cost. `load` gets a defaulted `file` parameter, so existing callers are unchanged and the sideways benchmark passes its own bytes. Both new benchmarks register in milliseconds next to `Whole`, and both join the ratio loop so they print against the bare libjpeg mean.

Correctness is not this file's job. Band-by-band placement matching `apply` for every orientation, and a damaged picture keeping its rows before the error, are covered by the orientation and scaled-decode tests. Here the benchmark only needs to measure the right path. The useful numbers are `WholeSideways` against `Whole`, the overhead of turning during decoding, and against `WholeThenTurned`, which is the saving it is meant to bring.